Every log-in and new-account request hashes or checks its password right on the lobby's single event loop. While that runs, every other connection stalls. Failed log-ins can be repeated as fast as a client sends them, with no slowing and no cut-off. A connection that never logs in can stay open forever, and one address can open as many connections as the overall limit allows. Password work should no longer hold up other players, failed tries should cost growing time, and unlogged or excess connections should be closed. The time-out, per-address cap and first delay should be settings.

Today OnAccount takes the request and, probably through the account store, hashes the password before answering. It all happens inside the event handling that Serve drives with a plain ProcessEvents(waitMs). With a real hash cost that is a visible pause for every connected player. A cSession knows only its connection handle, so the server cannot say where a request came from, how long a connection has gone without logging in, or whether a request is still in flight.

I want the slow half of the work on a small pool of password threads, kPasswordThreads of them. The guard decides when each try may start. The answer is still written on the lobby thread. A session that asked therefore needs state: AccountWork is kNone, kWaiting (the guard said wait, and the request sits in Account until WaitUntil) or kWorking (posted to the workers). The session also needs its peer Address for the per-address counts and the cap, IdleSince for the login time-out, and TimedOut to mark a session being closed for that reason. I declare the new handlers here and put their bodies in a separate file so the main file does not grow further.

One alternative is to keep the hashing inline and add a sleep for failed tries. That would make the stall worse. Another is to answer later records while the account request is pending. That breaks ordering: a client that pipelines a log-in and then, say, a create-game would have the second record judged as not logged in. Instead I hold the later records in a deque and handle them in order once the answer goes out. The deque is capped at kHeldRecordsMax, and the record after the 32nd cuts the connection, so a client cannot pile up memory while it waits.

Serve changes shape. It first works out the wait from NextDue, which is the earliest of a waiting try's WaitUntil and a connection's time-out, clamped to waitMs. Then it collects password results, resumes waiting accounts and closes unlogged sessions. Serve does nothing before Start, since passwords_ does not exist until then. The workers wake the loop through Wake, so the destructor has to drop passwords_ before the network object goes away. Without a network the pool gets zero threads, and the answer comes on the next Serve. Settings gain LoginTimeout of 30000 ms, ConnectionsPerAddress of 16 and LoginDelay of 500 ms, and the command-line parser probably needs to accept them, which I still need to check.

There are several edge cases. A connection can close while its job is with the workers, so results are matched by FindSession on the connection, and a missing session must not be touched. A new account still has to be added to the store even then. A new-account request counts against its address only, because its name belongs to nobody yet. A refusal for a time-out must read the same whether or not the account exists. A guard wait of "until the running try ends" uses max() for WaitUntil, so that NextDue does not spin. Without a network every session has address 0, so I must check whether the cap counts them together.

Tests should cover several things. Records sent after a log-in are handled in order after its answer. The 33rd held record cuts the connection. A connection that does not log in within LoginTimeout is closed. A connection past ConnectionsPerAddress is closed at once. Repeated failures meet growing delays and then a time-out refusal. A success forgets the account's failures, while the address keeps its own. Through the no-network path, a request is answered only on the following Serve.